The media type and pin enumerators keep their owning pin or filter alive through hand-written AddRef and Release calls split between constructor and destructor. That pairing is easy to break and leaves the lifetime rule undocumented. Ownership should be held automatically and be clear from the member declarations.

Right now MediaTypeEnumerator holds a raw PinBase* and AddRefs it through IPin in its constructor. Its destructor exists only to call Release through the same interface, and a comment on the destructor is the only place the ownership is written down. PinEnumerator does the same with FilterBase. I'll make the member a ComPtr<PinBase> from foundation/com_ptr.h. The reference then lives with the member, the destructor can be defaulted, and the comment moves to the field: it explains that this reference keeps the pin's filter alive. Constructing the ComPtr from the raw owner pointer has to add exactly one reference, matching the old explicit AddRef.

Other code has to change with it. Clone passes the raw pointer back to the constructor, so it needs pin.Get(). Calls such as pin->TypeVersion() should still work through the smart pointer. PinEnumerator gets the same treatment. I'm also tidying the nearby hand-rolled out-parameter AddRefs in FilterBase and PinBase. A test should check that the pin or filter reference count is back where it started once an enumerator and its clones are released.